The record-file setup in the tapwright entry point builds its directory chain by hand and then truncates the file with a raw stream. Other callers that write output files will need the same step. The platform file helpers should offer "make sure the parent directories of this path exist" as one reusable call with a clear success result, and the tests should cover it.

Right now prepareRecordFile takes platform::parentDirectory(path) and, when the result is non-empty and fileExists says nothing is there, calls createDirectories. It then opens an std::ofstream with trunc to empty the file. I'm lifting that directory check into the files module next to createDirectories. The helper returns true when the parent is empty (a bare name, so the current directory applies), when something already exists at the parent, or when createDirectories succeeds. I keep the fileExists short-circuit instead of always calling createDirectories so the behaviour matches what the caller does today. That means a non-directory sitting at the parent still counts as success. In the caller, writeFileAtomic(path, "") replaces the ofstream, so the fstream include goes away.

The tests in CreateDirectories should fix three cases. A nested path like p/q/out.txt returns true and leaves p/q as a real directory, which I check with a small stat/S_ISDIR helper. A bare file name returns true. A chain that runs through a regular file (file/sub/out.txt) returns false, because the parent file/sub does not exist and cannot be created.